A whole-read wait that is interrupted, for example when a break handler raises, can bring the process down instead of letting the error reach the caller. The read should still be finished and marked done, and the original exception should reach the caller.

Right now `WaitForWholeRead` ends the operation through a local guard struct whose destructor calls `Complete()` and then sets `mainOp_.Done`. Destructors are implicitly noexcept. So if `Complete()` can raise, and it probably can since it likely touches the device or runs handlers, the exception cannot leave the destructor and the runtime terminates. That happens even on the normal path. When the guard runs during unwinding from a break handler's exception, a second throw terminates as well. The guard looks neat, but it is the cause of the problem.

I am replacing it with an explicit try/catch around `WaitPasses`. On the normal path it calls `Complete()` and then sets `Done`, the same order as before. In the catch path it sets `mainOp_.Done = 1` before calling `Complete()` and then rethrows. That way the operation is already marked done even if cleanup fails, and an exception from `Complete()` propagates instead of aborting. A test should make a break handler raise during a whole read and check that the exception reaches the caller and `mainOp_.Done` is set. It should also cover a `Complete()` that raises on the normal path.